Opening a damaged file whose header gives a record length at the 32-bit limit (0x7FFFFFFF) is not reliably refused as a corrupt header. The geometry check overflows on that value. Such a file should be rejected with the usual "file header is corrupt" message and never used to lay out slots.

QBTblHlpRecordGeometry copies the block size, record length and slot length from the file info and raises a corrupt-header error unless they fit together. One test requires the slot length to equal RecordLength + 1, and that sum is formed in the fields' own type, probably int32_t. If a damaged header holds 0x7FFFFFFF, the addition is signed overflow, which is undefined behaviour. In practice it may wrap to the minimum value. A slot length holding that same value would then match, and it would also pass the later check against BlockSize - QB_DB_Slots, since it is negative. The division that computes RecordsPerBlock would then work with a bogus slot length.

Rewriting the test as SlotLength - 1 has the same flaw at the other end. Reordering the conditions to bound RecordLength first is fragile. Widening both sides to int64_t keeps the check in one place and needs no extra bound. I'll add a short comment so nobody narrows it again. The test table should gain a "RecordLength 0x7FFFFFFF" entry at header offset 56 that expects "file header is corrupt".